Repeated tag reads are the common case when scanning: the same few tags are reported over and over, and each repeat should be rejected as a duplicate as cheaply as possible. Today a repeat handed over as raw bytes still needs a memo lookup plus a separate acceptance check. A first read that merely contains an expected code goes through building its hex text. Every accepted expected code is also copied as a string. Make the byte path for repeats and for known aliases cheaper. Repeats must still be told correctly after any number of clears and after the expected list changes.

Right now `acceptBytes` turns the bytes into a `HexKey`, asks the memo for a result and, if there is one, checks `isAccepted`. That goes through `acceptedInOf` into either `expectedAcceptedIn_` or `selfAcceptedIn_` and compares with `generation_`. Anything else, including a read the memo already knows resolves to an expected code, falls through to formatting hex text and the general `accept`. On top of that, `accept` keeps the accepted set as `acceptedCodes_`, a vector of strings in acceptance order. Accepting an expected code copies `index_.code(result)` into it, an allocation for something the expected list already holds.

For the repeat path I want the memo slot alone to answer. I'll store a small mark in the slot for the generation in which that key was found accepted. `memo_.lookup` then gives result and mark together, and a matching mark is an immediate duplicate. I can't store `generation_` itself there, because the header says marks run 1..`ReadResultTable::kMaxMark` (31). So `mark_` is a separate counter that `clearAccepted` bumps. When it passes the limit I call `memo_.clearMarks()` and restart at 1, so a stale mark from 31 clears ago can never look current. If the slot has a result but no current mark, I still check `isAccepted`, and on a hit I set the mark so the next repeat is cheaper. If the result is an expected position and not accepted yet, I accept it right there through a shared `acceptExpected`, with no text building at all. `accept` also sets the mark on the key it was given.

Marks are per key, not per result. An alias like AAE2806915BB and the exact E2806915 are different memo entries with the same result. Marking the alias must not answer for the exact code in a later generation. Within one generation a miss on the exact key still falls to `isAccepted` and reports a duplicate. That asymmetry is fine, and a test should exercise it.

To stop copying strings, the accepted set becomes positions (`acceptedExpected_`) plus text for the rest (`acceptedOthers_`). The catch is `setExpectedRfids`: positions mean nothing once `index_` is reassigned. So I snapshot the codes as text through a new `acceptedCodes()` before `index_.assign`, and `rebuildFromAccepted` takes that vector. The rebuild clears both parts and refills them. Codes that land exactly on a new expected position go back into `acceptedExpected_`. Everything else goes into `acceptedOthers_`, including codes that now only resolve to another expected code, as they did before. The memo-overflow rebuild in `resultOf` passes `acceptedCodes()` too, even though the index is unchanged there. `acceptedCount()` becomes the sum of both sizes, and the overflow threshold uses it. The snapshot has no particular order, and I'm only relying on it as a set. Any caller that needed acceptance order from `acceptedCodes_` still needs a look.

A memo rebuild calls `memo_.clear()`, which probably drops marks along with entries. That only costs a slower first repeat afterwards, because `isAccepted` still decides. `acceptExpected` must be called only for a position not yet accepted, since it increments `matchedCount_` and pushes a position. Both call sites check `isAccepted` first.

The test should loop over an increasing number of clears, well past the 31-mark wrap, say up to 70. In each round it reads the alias bytes and expects acceptance with the expected code recorded. Reading the exact bytes and the alias again should then give duplicates. An unknown code should be accepted once and then rejected as a duplicate, with `acceptedCount()` at 2. On some rounds, after clearing, it reads only the exact code and expects acceptance, so an alias mark cannot wrongly cover it. A second expected code that is never read keeps the lock from engaging.